The settings dialog builds, positions, skins and looks up its skinned buttons with its own hand-written loops and its own private button-placement struct. Other skinned windows probably repeat the same boilerplate, so every fix or tweak to how skin buttons are created, given their picture triples, or found by id has to be made in several places. The settings dialog should rely on the shared skin-button setup used across the UI instead of a private copy. It should keep exactly the same behaviour: same ids, object names, no-focus policy, command routing, positions, picture loading and lookup by id.

Right now CSettingDlg declares a local ButtonPlace struct (id, skin, x, y) and a kButtons table of seven entries. The constructor loops over buttons_, creating each CButtonEx with its id, setting the object name to the id, turning focus off and connecting the command signal to OnCommand. Initialise then loops twice more: once to SetPosition from the table, and once to LoadImages for the normal, pressed and third picture at skin, skin+1 and skin+2 via SkinFilePath, skipping entries whose skin is negative. Button(id) does a linear search over kButtons and returns nullptr when nothing matches.

None of this is specific to the settings dialog. The plan is to lean on a shared ui/skin_buttons.h that owns ButtonPlace plus helpers: MakeSkinButtons for creation and wiring, LoadSkinTriples for positioning and picture loading, and ControlWithId for lookup. I prefer this to just tidying the loops in place, because the point is a single definition that every skinned dialog calls. The struct definition has to leave this file's anonymous namespace, or it would clash with the shared one; kButtons keeps its layout and simply uses the shared type.

Edge cases I must keep. The last three buttons have skin -1 and must get no images, so the helper must keep the skin >= 0 test. Positioning should happen for every button, including unskinned ones. LoadSkinTriples should run before ShowUnit and the autoStart check, as the current loops do. ControlWithId must still return nullptr for an unknown id, since callers like Button(1007) rely on a valid pointer and a miss should stay detectable. The event-filter install loop in the constructor runs after creation and needs the buttons to exist already, so MakeSkinButtons must fill every slot.

Other windows that have their own copies should probably move to the same helpers; I still need to check which ones do. A test should create the dialog and check that each button has its id as object name and no focus, that a command reaches OnCommand with the right id, that positions match the table, that only skinned entries load pictures, and that lookup returns the matching button or nullptr.